The new tests for the terminal family commands need a way to show that a bad or failed command leaves the resource folder exactly as it was. Today the test fixture cannot capture a folder's full state, hidden entries included, and compare it afterwards.

Right now the fixture can lay out a small library and hand back paths inside its temporary folder, but it cannot describe what a folder holds. The family-command tests need to run the program with bad input, with a missing or failing voice, or against a locked folder, and then prove nothing under ResourceFiles was added, removed or changed. Checking a handful of known files would miss stray leftovers, such as a working folder the recorder failed to clean up. So I'm adding a static snapshot that walks the whole tree with QDirIterator, recursing into subdirectories and including hidden entries while skipping dot and dot-dot. It maps each path to that file's bytes. Two QMaps compare with plain equality, so a test only needs one QCOMPARE.

Directories get a fixed marker so that an empty new folder still shows up as a change. A file that cannot be opened gets its own marker rather than being dropped, so a permission change that makes a file unreadable also shows up. It is static because it only reads a folder it is given. The header needs QMap.